The reader's bulk load into a memory table reaches the table's protected raw append through a subclass-and-member-pointer trick. It works, but it depends on an access loophole and a private detail of the table. The memory table should offer a proper public way to append an already-converted loaded record.

Right now the appender converts each text with its field's Convert into a vector sized to the table width, placed by FieldNo() - 1, and then hands that vector to RawAppend::add. RawAppend is a throwaway struct deriving from TMemTable. It exists only to take a member pointer to the protected TakeRecordRaw and call it with false on an unrelated table. That relies on a loophole in protected access, and it hard-codes the raw call's second argument at the call site. If TakeRecordRaw's signature or meaning changes, this breaks far from the class.

I would rather give TMemTable a public AppendLoadedRecord that takes the vector and keeps the current behaviour: no events, no checks, values moved in. Then the hack struct goes away and the call site names its intent. Widening TakeRecordRaw itself would open a bare internal to every caller, so I prefer the narrower entry point. The header and the memory table's source need the new method, probably forwarding to TakeRecordRaw(values, false). A test should load a file into a memory table and check that the record count, the field values, and the column placement by FieldNo match. Rows with fewer texts than fields should leave the remaining fields as null variants.